Saving a file with a check that it hasn't changed on disk still leaves a gap. The current content is compared first and the file is renamed over afterwards, so something written in between is silently overwritten and lost. That applies both when the file was expected not to exist and when it was expected to hold specific bytes. The save should either replace exactly what was checked or report that the file changed. Where the file system cannot do better, the present check-then-rename behaviour should stay.

Today replaceFile writes the new bytes to a temporary file in the same folder. It compares the target against the expected state, refuses when the target exists but is not a regular file, and then calls plain rename over the target. Between that check and the rename, another writer can create or modify the file, and rename replaces it without any notice. The check narrows the window but doesn't close it.

I want to use renameat2. When the file was expected to be absent (expected.checked with no content), RENAME_NOREPLACE makes "only if still absent" one atomic step, and EEXIST becomes changedError. When specific content was expected, no single rename can compare contents. So I exchange temp and target with RENAME_EXCHANGE, which leaves the displaced file at the temp name. I read it with a limit of expected size plus one, so a longer file shows up as a mismatch without reading all of it. If the read fails or the bytes differ, I exchange the files back and report changedError. Otherwise I unlink the old file and sync the folder. ENOENT on exchange means the target vanished, which is also a change. The exchange-back can itself race, but it is far narrower than losing a write outright. EINVAL or ENOSYS means the file system lacks the flag, and only then do I fall back to the existing rename. Other errors fail as before. I need cstdio for RENAME_NOREPLACE; the glibc declaration probably needs checking.

Tests should pin down four things. A file created after the check makes an expected-absent save abandon. Content changed after the check is left intact and reported. A matching save leaves no temp file behind. The unchecked path still behaves as before.